Elsevier-style chapter references such as "Arendt H. The Social Question. On Revolution, New York: Penguin Books; 1963, p. 59–114." put the book's name in a sentence after the chapter title. The labeller gives that sentence to no part, so the reference comes out with no container and is not treated as a chapter. It should be a chapter with the book as its container, while a book whose title runs to two sentences, with no page range, stays a book.

Today the reference parser fills in title, place, publisher, date and pages, but the book's name between the title and the place belongs to no piece, so the container stays empty. The existing fallbacks handle other shapes: TitleBeforeDateBracket, and the "In:" handling for Harvard. I will add a pass that runs after TitleBeforeDateBracket. It takes the text after the title, skipping past editors that "In:" brings, and stops at the next labelled piece. That text becomes the container, and journal is cleared. The hard part is telling this case from "Heat flow. A primer for engineers.", which is one book title of two sentences. So I require a page range with a dash and no volume, and I reject ':', ';' or '(' in the pages, since those look like a journal's numbers.

On top of that, the pages must be marked with "p"/"P", or the next piece must be the publisher or the place. Even then I bail out in a few cases. If a piece already covers the start, I stop. I also stop if the candidate does not open with a capital or a quote, or if it holds no space. I trim trailing punctuation but keep a closing question mark, as in "What Are People For?". Tests should pin down both Elsevier chapters, that the container text is right and the type is Chapter, and that the no-pages example stays a Book with an empty container.